A scene whose nodes have all settled still pays for a full walk of its tree on every update. The root never settles because it stays awake, so each step visits it and its children even when nothing can change. The walks also keep a list of their own at every level, which costs more than recursion for ordinary shallow trees.

An idle scene should cost next to nothing per update. Its clocks must still advance, and queued destroys or newly attached components must still run on the next step. Trees of any depth must keep working.

Today every subtree walk goes through a WalkStack with its own list, whatever the tree's depth. The logic update also descends by a list walk. isPlainKind is an out-of-line query asked on many nodes during each walk, and it probably costs a type comparison every time. The scene's root is a plain node that stays awake, so it is never settled. That means an update always enters it and looks at its children, even when every one of them has settled and no component exists anywhere. For a large, quiet scene, that per-step overhead is pure waste.

The missing piece is a cheap way to tell that an update of a node would change nothing. I will give Node a getAtRest check. It is true if the node is settled. It is also true for a plain kind node that has no component, has anyActive clear and activateChildren clear, and has only settled children. A childrenSettled helper scans the direct children's settled flags. That scan costs one pass over the root's children, not the whole tree. The scene can then probably skip its logic and frame walks when the root is at rest and the manager reports idle through the new getIdle. getIdle defaults to false, so a manager that cannot tell never lets the scene skip. The skip must not touch the clocks. Logic time, logic frame, frame and the accumulated dt have to advance as before, and a queued destroy still has to run at the end of the next logic step.

For the walks themselves, I will recurse while a thread-local allowance lasts and fall back to the listed walk below that depth. Recursion only would overflow the stack on a deep chain, and a list only keeps today's overhead. The allowance is shared by nested walks, because a node of another kind may start its own walk inside a visit. Otherwise the nesting could multiply the depth. The logic update gets the same split into a recursive part and a listed part. The recursive part must read the child list anew for each child, since enter may attach or detach. The WalkStack now keeps a used count over a vector that only grows. On unwinding from an exception, it has to pop its entries so that they let go of what they hold.

isPlainKind becomes inline, with the answer cached in mutable fields, because the kind never changes once the node is built. The risk is asking before construction finishes, which would cache the wrong answer. I need to check that no constructor path calls it. I also need to widen boundStale's meaning. A leaf attached with its own bound not yet formed counts as stale, so a skipped or cheaper path still forms it when it is first read.

Tests should pin down several things. A settled tree reports at rest. update(120) from zero advances the logic time to 100, the logic frame to 2, the frame to 1, and leaves 20 accumulated. A destroy queued while the scene sleeps still detaches the node. A component attached deep under a sleeping node clears the at-rest state, and both its logic and frame updates run on the next step. A leaf attached under a translated holder must read its own placed world bound, whether it or the holder is read first.